Completing the uses clauses of a unit hands back a whole new copy of the source text, even though only a few clauses change. For very large units this is costly. Callers should get just the changes and be able to apply them to the text they already hold.

Right now TUsesCompletion carries Text, the full completed source, which is only valid when Changes is above zero. The completer already works by collecting edits internally: a private TEdit with Offset, Length and Insert, kept in FEdits. It then has to splice all of them into a fresh string. The rewriter moves that string into FOut, and the tests compare it. So every completion copies the whole file, even when one unit name is added. I'm also trimming the tokenizer so it keeps only the heading, the section keywords and the uses clauses. Returning the full text would throw away that saving.

I'll make the edit type public as TUsesEdit, put a vector of them in the result, ordered last offset first, and give it ApplyTo. Applying edits from the back leaves earlier offsets valid, so ApplyTo can patch the caller's string in place. One edit type means the internal FEdits can hold TUsesEdit directly, with no copying between types.

The caller must pass the same text the edits were found in. The rewriter calls ApplyTo on FOut and the tests call it on a copy of C.Text. The tests should still check that the result equals the expected text, and that Changes is 0 when nothing should change.